The AES-256-GCM known-answer vector (the GCM specification's test case 16: key, nonce, additional data, plaintext and sealed output) is written out in full twice, once in the unit test for the test OpenSSL port and once in the CNG GCM check. The two copies even split the sealed hex differently, so a reader cannot easily confirm they match. I want a single definition that both checks use, so they provably test the same vector and cannot drift apart.

Right now CngGcm builds its key, nonce, aad, plain and sealed buffers from hex literals typed inline, and TheTestsGcmPortGivesTheNistVector in the unit tests does the same with its own literals. The sealed string is split at a different point in each, and nothing ties the copies together. If one is ever edited, the two ports would quietly be checked against different data. The cause is just that the vector was pasted in rather than shared. I'll move the five strings into one small header in the unit test directory, under the dz::testing::gcm namespace, and have both places read from it. A fixture file loaded at runtime or a shared helper function would add more machinery than five constants need, and a header keeps the values visible at compile time.

Because the CNG check lives in a different directory, it has to reach the header by a relative include. The unit test already sits inside the dz namespace, so it can refer to testing::gcm, while CngGcm needs the fully qualified name. The constants have to be types that both FromHex and Hex accept, and I still need to check that their parameter types agree. The rest of CngGcm stays as it is: copying into the fixed-size k and n buffers, the tamper checks, and the answer arriving inside the call. Both tests should keep passing unchanged, which shows that the shared strings are byte-for-byte the old vector. Any slip in the sealed output or tag would fail the OpenSSL assertion and the CNG comparison together.